Every place that parses service, output and data-shape definitions should read string fields through `read_str`, the one string accessor the JSON reader is meant to expose. These parsers still call `read_string`, so they stay tied to an accessor that should no longer be relied on. Parsed results and error reporting must stay as they are.

`OutputDefinition::read_json` and `HcyService::read_json` dispatch on the field index from `json::read_record`. They pass `r.read_string()` into `json::assign` for `name` and, in the service, `description`. Other fields go through `json::read_base_type`, `Aspects::read_json`, `InputDefinition::read_json`, `OutputDefinition::read_json` and `DataShapeEntries::read_json`, and those stay as they are. The same pattern appears in `DataShapeEntry::read_json` for `name`/`description`. It also appears in `DataShape::read_json` for `name`, which sits after the `try_null` check, so a null name still returns early.

The fix is to call `read_str` at each string site. I don't want to keep a forwarding shim. I need to check that `read_str`'s result still fits what `json::assign` expects for a `std::string`-like member. If it returns a view or a different expected type, the assignment has to copy or adapt it. I also need to search for any remaining `read_string` callers.

Tests should parse a service, an output, an entry and a data shape with string names and descriptions. They should cover a data shape whose name is null. They should also check that a non-string value in a string field still produces a `json::Error`.